The engine wakes twenty times a second for as long as it runs, even when no request is waiting and nothing is due. That costs CPU and power on an idle desk, and on a shared input directory it is steady file-system traffic. At rest, the engine should sleep until a request arrives or something it tracks actually needs a look: a running transfer, a message box, a trouble, an incomplete request nearing its verdict. It must still stop at once on a stop signal, and still find requests on network or user-space file systems, where the folder watch hears nothing from other machines.

Today `runUntilStopped` in this file loops until a stop is requested. Each pass it checks that the guard still holds the input directory, runs `engine.step`, logs a `platform::Failure` once per distinct cause through `basics::SaidOnce`, and then calls `arrivals.waitForArrival(PollIntervalSeconds)` with a fixed 0.05 seconds. The watch can end the wait early, but the timeout never grows. The comment says why: the loop must come back for things no watch reports, such as a request left incomplete too long or a message box the window has since shown. So the fixed poll exists because the loop has no idea when the next of those is due.

The engine can tell it. `Engine::nextLook` gathers the soonest timed look: running transfers, pending messages, book or delivery troubles, the tracker's next write, and `RequestBook::nextIncompleteVerdictIn`. It returns nothing when none is due. The loop can then wait exactly that long, or without a time limit when the wait is one that an arrival will end. I move the loop out of this file into its own engine-loop unit. It takes the guard check as a callable and the wait as an `ArrivalWait` interface, so the timing can be tested with a fake wait and no real directory.

Whether an arrival ends the wait depends on two things only this file knows. One is the file-system kind found before the guard is taken, so I split the check into `networkFileSystemOfInput`, which returns the kind, and `mayServeInputDirectory`, which judges it. That keeps the kind available afterwards instead of computing it twice. The other is whether the watch really started. `InputArrivals` wraps the `DirectoryWatch` and reports `wakesOnArrival` only when the input is not on a network file system and `watches()` is true. In every other case the loop must keep a bounded wait. A network mount tells this machine's watch nothing of other machines' writes, so relying on it there would leave requests unseen indefinitely.

An unbounded wait brings edge cases the old 50 ms timeout hid. A stop signal landing after the loop checks `stopRequested` but before it blocks, or landing on another thread, interrupts no call. With no timeout the engine would then hang. So the watch must treat a stop that came earlier as ending the wait: on the inotify side it polls the stop descriptor alongside the notifier, and a wait with no watch at all must not become an endless pause. A watch that starts late, because the directory appeared only after the engine began, could miss files that landed before it. So the first wait after a start reports an arrival once, and that forces a look. The guard check and the once-per-cause failure logging must come along unchanged in meaning. After a failed look, the loop should probably retry on a bounded wait rather than sleep on the watch.

`waitForArrival` now takes an optional timeout, with nothing meaning no limit. Both the Windows and inotify sides need that change, plus `watches()` and the restart note. `run` builds `InputArrivals` from `networkKind.has_value()` and passes a lambda over `guard.holdsInputDirectory()`.

Tests should fix several behaviours. A watch ends an unlimited wait when a stop came before it, including a stop raised on another thread. A plain pause on a missing directory also ends on an earlier stop. A stop owned by an earlier `StopSignals` leaves a later wait alone. On the loop side, the wait should have no limit when nothing is due and arrivals wake it. It should be bounded by `nextLook` when something is due, and never unlimited when `wakesOnArrival` is false. The loop should return false as soon as the guard is lost.